Restoring a backup first writes the current data to the safety copy. So if a user picks that safety copy to undo a restore they regret, it gets overwritten with the very data they are trying to replace. The restore then just reloads what is already there, and the pre-restore data is lost. Choosing the safety copy should bring that earlier data back, and no stray temporary file should be left behind.

Today RestoreCommand asks for a file name, calls BackupTo(SafetyCopyPath()), then RestoreFrom(name). When the chosen name is the safety copy itself, the backup step overwrites it with the current data before it is read. The restore becomes a no-op, and the only copy of the older data is gone. I need to detect that the chosen file is the safety copy and read from a copy taken aside first. I compare canonical paths with QFileInfo, not raw strings, so a different spelling of the same path still matches. If so, I copy it whole with CopyFileWhole to a temporary file under AppPath() and restore from that. If the copy fails, I throw an EDBException before anything has been touched. The temporary file must be removed on success and also when BackupTo or RestoreFrom throws, so I wrap both in a try/catch that removes it and rethrows. Ordinary restores from other files keep the current behaviour.

The test first restores an empty database made with MakeDatabase, so IE has zero rows. It then restores SafetyCopyPath() and checks that the one original row is back in both the table and the grid model, and that no tmpData.restoring file remains.